SRW locks across the code are taken and released by hand with paired acquire/release calls. One file defines its own private scoped-lock class, and the rest repeat the manual pairing. An early return or an exception between the calls would leave a lock held. Every exclusive SRW hold should be scope-bound and share one definition.

In PipelineSignal, WaitPast acquires m_lock exclusively. It sleeps on m_changed until m_count differs from seen or boundMs runs out, copies m_count into a local, releases, and returns the copy. Notify acquires, increments, releases, then wakes all waiters. The recording hand-off file already has an anonymous-namespace Exclusive class that does this as RAII. The profile and folder code in the dialogs pairs the calls by hand. I'm moving that class into ConditionWait.h as SrwExclusive so there is one shared type. I'm not keeping a copy per file.

With the guard, WaitPast can return m_count directly. The return value is read before the destructor runs, so it is still read under the lock. In Notify I put the guard in its own block so the lock is released before WakeAllConditionVariable, as it is today. The same kind of scoping is needed in RemoveClosedProfiles and OnProfileItem. The lock must drop before InvalidatePicture, or before the taken profile window is closed.

A test should check two things. WaitPast must still return the new count after a Notify, and return the old count when boundMs expires. After either path, the lock must be free again.